Reading a large part list is slow because every part added to a design immediately has all of its names filed in the design's part-name index. That is true even when nothing ever looks a name up during the read. With part lists of millions of parts, this bookkeeping is a real cost that buys nothing. Name lookups should not be charged for until the first one is made. After that, the index must stay exact as parts come and go. Name resolution, pin gathering and rename-clash checks must give the same answers as today.

Today `IndexPartNames` runs for every part as it joins the design. It sets the part's name-change counter, then walks `ForAllPartNames` and appends the part to the holder vector for each name in `partNames_`, checking for duplicates with `std::find`. `UnindexPartNames` undoes this by erasing the part from each vector and dropping empty entries. `RefreshPartNames` already knows how to rebuild the whole index from `allParts_` and `library_.deferred`. It counts the rebuilds in `partNameIndexBuilds_` and returns early in some state I should re-check. So a full build exists, yet the incremental path still pays on every insertion, including the first read of a big file where no lookup ever happens.

The fix is to make incremental upkeep conditional on the index having been built. Before that, `IndexPartNames` only sets the name-change counter and returns. The first `RefreshPartNames` then lists every part afresh anyway. I'll use a `partNamesBuilt_` flag for this. I need to confirm where it gets set and cleared in relation to `RefreshPartNames`'s early return. Because the flag is probably still false while the rebuild loop runs, the rebuild can no longer call `IndexPartNames`. It has to set the counter and add names itself. I still want the counter set on every part before any build, so that name changes are tracked from the start.

I'm also replacing the raw map of `std::vector<PartPtr>` with a small dedicated index offering `Add`, `Remove`, `Clear` and `ForEach`. `ForEach` calls back with each holder's `Part*` and returns the holder count. The alternative is to keep open-coding find, erase and empty-check at every call site. That has already produced three slightly different copies of the same logic in `GetNamedPart`, `GatherNamedPart` and `ClashingRename`, and one type is easier to make cheap. The callers take the count plus the last holder seen. With one holder they answer directly; with several they fall back to list order, as now.

The edge cases need care. A holder can be null, since the old code guarded `Ptr()`. In `GetNamedPart`, a single null holder must still fall through to the list scan. In `GatherNamedPart`, a single null holder must still just return. `ClashingRename` used to `continue` on a missing name. With `ForEach` over an absent name, `held` stays false and the loop moves on, which gives the same result. `UnindexPartNames` can run before any build, so `Remove` on an empty index must be a harmless no-op.

Other code moves the same way. The library index becomes a `NameIndex` with `Find`, `Insert` and `Erase`. `HandleNewPart` and `PartsByName` move off `std::map`; `HandleNewPart` must now erase a part from `names` explicitly before destroying it, and `PartsByName` must erase an earlier part before listing a later one of the same name. `LibraryMap` gives way to `LibraryType` and `LibraryByName`, whose callers need updating. The header drops the `<map>` and unordered-container includes in favour of the new index headers. I'll check that nothing else relied on those includes coming in transitively.

Tests should pin several things down. Reading a part list with no lookup leaves `partNameIndexBuilds_` untouched. The first `GetNamedPart` builds the index once and finds the right part. Parts added or removed after that build are found or gone without another rebuild. A name held by two top parts resolves in list order. A null holder doesn't crash either lookup. Rename clashes are still detected both before and after the first build.